The stream's connect, write and read waits are fixed at the values of the class's timeout enum, and nothing can change them. That hurts a test in the remote plug-in suite: destroying the plug-in during discovery has to return before the server answers, but a wait could also end early because its own timeout ran out rather than because it was aborted, so the test cannot tell the two apart. Tests need a way to set these three limits for every stream, and then to restore the program's defaults, so they can prove that the abort alone ends a wait.

Right now RedisStream uses the enum constants directly. Open builds its deadline from ConnectTimeout, and that deadline covers the host lookup and every connect attempt. Write waits with waitForBytesWritten(WriteTimeout). WaitForData waits with waitForReadyRead(ReadTimeout). The host lookup can already be swapped through SetHostLookup, which guards a function object with a mutex. The timeouts, though, are compile-time. So when destroyDuringDiscovery checks that the plug-in closes quickly, a quick return might only mean the stream's own timer expired. The test needs every wait to be longer than the holding peer's guard, so that only the abort can end one early.

I will add three file-scope std::atomic<int> values, one per wait, each starting from its enum constant. A static SetTimeouts takes std::chrono::milliseconds and stores them, and the three sites load from the atomics. Atomics are enough here, unlike the lookup hook: each value is a plain int read independently, and a stream that reads a mixed old/new set during a change is acceptable for a test hook. Open reads the connect value once, when it computes the deadline, so changing it later does not affect an attempt already underway. The enum keeps its values as the program's defaults. The header comment needs to say this is for tests and that it affects every stream from now on.

Because the values are global, the test's cleanup has to reset them to the enum values, the same way it clears the host lookup. The test itself should set all three to twice HoldingPeer::GuardMs. It should then time Remote_GlyphPluginDestroy and require that it takes less than GuardMs for each hold case.